Groups can add members and set a shared root, but scripts have no way to hide or show a whole group at once or to move a group as a unit. Toggling visibility across every member and applying one transform to the group in a single call should both work, and a transform must never double-apply to linked children.

Today zGroup only tracks membership and can link unlinked members to a root through SetRoot. Scripts want the group-level equivalents of visibility and placement. For visibility the change is simple: walk members_ and set each core's invisible bit. The bit is per item, so there are no hierarchy concerns. Hierarchy-wide hiding is a separate helper on the scene, which I am adding alongside this.

The offset is where care is needed. If I apply m to every member's matrix, a child linked to another member would move twice, once through its parent and once on its own. So I skip any member whose core has a Link. I set each remaining member's matrix to zTxMultiply(m, WorldMatrix()). That premultiplies the world transform, which suits unlinked items. This needs zitemmath.h for zTxMultiply, and zmetavalues.h in the header for zMatrix4. The test should pin down three things: a loose member at x=1 ends up at 11, the root moves by the shift, and a linked child ends up where its root carries it rather than being shifted a second time.